When the player page reloads itself over and over and the disk is slow to sync, the desktop client handles it badly. Each load appears to queue its own copy to be written, so resident memory climbs with every reload. Quitting can also hang for as long as the backlog of syncs takes. Instead, only the latest load should be waiting to be written, so memory stays bounded. SIGTERM should end the client within a bounded time with exit status 0. The saved page on disk must always be whole, so that a later start without the service still shows a complete page.

Today this suite covers a few saving cases: a page over the size limit is dropped once and the log never says the page is not saved, and a quit before any player page ends at once. Nothing covers a player page that keeps reloading while the disk is slow to sync. I suspect the saving path keeps each recorded load in memory until its write and sync finish. If so, a page with a 4 MiB image that reloads every few tens of milliseconds builds a backlog that only grows, and the end of the run waits for the whole backlog. That needs a look in the saver before I touch it, but the fix I want is clear either way.

The behaviour I want is coalescing. While one write is under way, a newer load replaces whatever load was waiting, and older recordings are let go at once. The alternative is to keep a queue and cap its length. That still holds several multi-megabyte pages and writes versions nobody will read. Only the newest page matters for the next offline start, so replacing is simpler and bounds memory to about one in-flight and one pending page. At the end of the run, the client should wait for the latest write only up to a limit and then exit with status 0. A write cut off that way must not leave a torn file. So the saved page has to be replaced whole, probably by writing aside and renaming once synced, so the previous page stays intact until the new one is complete.

For the test I need a disk that is slow on purpose. The plan is an LD_PRELOAD shim, reached through DesktopProcess::kSlowFsyncShim, that delays syncs of files in one folder. The folder, the delay and a log path come from environment variables. The shim probably compares the paths the kernel reports, so I resolve the saved page folder with realpath; that is why cstdlib comes in. The shim has to load before a sanitizer's runtime, so I always append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I also check that the shim's log is non-empty, so a run that silently skipped the shim cannot pass. The harness must accept extra environment, report VmRSS through residentKilobytes, and the reports server must count POSTs by name. Those changes live in other files.

The page is generated by reloadingPage. On load it posts its version to the reports server and, while it is "reloading", reloads itself after 20 ms. Rewriting the file as "final" stops the cycle, which gives me a known latest version to look for in the saved page.

The test runs three phases. With 1000 ms syncs, I measure resident memory between the 10th and 70th load and require growth under 96 MiB across those 60 loads of 4 MiB each. Then I switch to "final", send SIGTERM and require the end within 30 s with status 0. The saved document must contain "'final' === 'reloading'", and big.png must be stored byte for byte. With 7000 ms syncs, slower than the end waits, the client still has to end within 30 s with status 0, and the saved big.png must still equal the image: either the earlier page survives or the new one was written whole.

Last, with the page server gone, a plain start must load the saved page, which shows up as one more report. That proves what was left on disk is usable. Timings printed to stdout are for reading only; the assertions rely only on the generous bounds.